Every benchmark program carries its own copy of main, and the copies have drifted apart. Some create a QGuiApplication running offscreen, some only a QCoreApplication. Some reject unrecognized arguments and some don't. Only the adjust benchmark reports the kernel thread count. All benchmarks should share one consistent entry point, so that setup, argument handling and reported context are uniform.

This adjust benchmark file has its own main. It calls benchmark::Initialize and then builds its inputs with bench::photoLikeJpeg and decodedPhoto before any timing starts. It adds a "kernel threads" custom context taken from kernelPool().maxThreadCount(), then runs and shuts down. Unlike several of the other programs, it never checks ReportUnrecognizedArguments and never creates a Qt application object. Other files differ in the opposite ways. Some use a QCoreApplication, and some set QT_QPA_PLATFORM to offscreen with a QGuiApplication. The library benchmark registers its benchmarks dynamically before Initialize.

I'll write a single shared main that sets the offscreen platform, creates a QGuiApplication (fonts and painting need one), initializes, rejects unrecognized arguments, runs any registered setup steps, adds the thread context, and then runs. Per-file work that has to happen at startup becomes a static SetUp object holding a lambda. The steps run after Initialize, so the inputs are still built before timing. Static registration runs before main, which is why the step list lives behind a function-local static. That avoids static initialization order problems across translation units. The worker_pool include moves to the shared file. The build probably needs the shared source linked into every benchmark target, which still needs a look. A check should confirm that each program still lists its benchmarks and rejects a bogus flag.